The statistics dialog draws its stacked bars at 85 % opacity, blended against the background on every fill. There is also no single entry point that the window's statistics button, a script or a test can call to show the dialog for the current player. Bar drawing should be cheaper with the same look, and one call should open the modal dialog for the current player, doing nothing when no game is running.

In render_stats_chart each segment of a stacked bar copies its colour, sets alpha to 0.85 and fills a fractional QRectF, so the painter blends every pixel and antialiases the edges. The bars never overlap each other, so each pixel only ever mixes with the chart background. I can therefore compute the 85/15 mix against CHART_BG once per segment and fill an opaque colour. That gives the same result as long as the area under the bars really is CHART_BG, which I should confirm. Snapping the rectangle with toAlignedRect avoids antialiased fills. It can move an edge by up to a pixel, which at chart scale seems acceptable. Adding a cache of pre-blended colours seems like more machinery than this needs.

For the entry point I am adding show_stats_dialog(TonvelarApp&) and declaring it in the dialog header with a forward declaration. It returns when app.gs is null or current_player() is null. Otherwise it builds a StatsDialog on the stack and runs exec(). It needs the main window header, which I include after closing the namespace. Tests should check that stacked bars still render and that the call with no game returns without opening anything.